`zelvarion-cli apply` has several gaps. A dry run reports images as "written" in its JSON and in the closing count, so scripts cannot tell a preview from a real run. The per-image lines and the refusals are fixed English and ignore the chosen language. Paths are printed raw. The user can switch keyword adding or removing on, but cannot switch off a choice the apply dialog stored. Backups, the kept modification date and thumbnail renewal can only be changed by editing Zelvarion.ini. I want a dry run that reads as one, translated output, and per-run control over these options.

Today `printImage` writes literal prefixes such as "would write: ", "written: ", "not processed: " and "skipped: " in front of the raw path. The observer does the same for "row not updated: " and "left as it was: ", and `confirmApply` prints fixed English for the missing terminal and for "nothing written". The only translated parts are the confirmation question, which gets an English " (%1 images)" tacked on, and the summary, which always uses `InterfaceText::ImagesProcessedStatus` with '#' replaced by the count. In a dry run that summary claims images were processed. `imageToJson` maps a written result to "written" whether or not anything touched the disk. So a dry run is honest only in the word "would" on each text line.

For the text, I route the per-image lines and the refusals through the language pack using CLI messages from CliText. `withSubject` takes the escaped file name and `counted` builds the count phrases. The summary picks a separate "would be written" count in a dry run. Paths go through `escapedName`, so a name with control characters cannot break a line. I keep the "zelvarion-cli apply: " prefix literal, because it names the program and is not prose. In JSON I add the status "wouldWrite" for written results in a dry run rather than a separate field, so a consumer checking only status cannot mistake a preview for a write. Non-written results keep their reason as before.

The keyword options can only turn a behaviour on; there is no way to say "not this time" when the dialog stored Add or Remove. I add `--no-add-keywords` and `--no-remove-keywords`. A `--no-` form only matters when it names the stored choice. `--no-add-keywords` over a stored Remove leaves Remove in place, which is what I read the help text to promise. For conflicts, add with remove, add with `--no-add-keywords`, and remove with `--no-remove-keywords` are rejected with one message. Add with `--no-remove-keywords` is accepted, since it is coherent. I also found that mode 2 with a stored Add or Remove kept that stored keyword choice. The check only refused explicitly given flags. Mode 2 makes images equal to the template, so I force `KeywordOption::None` there.

For backups, first version, keep date and thumbnails, the CliSupport side supplies `rewriteSwitches`, `switchOptions` for the help and `applyStoredSwitches`, which the write command probably shares. A subtlety is ordering. The settings that actually drive the run are `search->settings`, loaded during the search. I want a conflicting pair such as `--backup --no-backup` rejected before any search is done. So I call `applyStoredSwitches` on the early `stored.settings` to validate and report. Then I call it again on `search->settings` after the search and ignore its result, because the same arguments already passed.

The syntax table and closing help text need updating. That means the two new keyword options, the hint about "would write" and "wouldWrite", the switch options appended to the search options, and wording that says Zelvarion.ini is followed unless a switch says otherwise for this run.

Tests should pin down the following:
- A dry run with `--json` yields "wouldWrite" and a real run yields "written".
- The dry-run summary uses the would-be-written message.
- A stored Add plus `--no-add-keywords` gives no keyword change, while a stored Remove plus `--no-add-keywords` stays Remove.
- Each forbidden pair, including `--backup --no-backup`, exits with `kExitBadArguments` and the expected message.
- Mode 2 with a stored keyword option applies none.
- `--no-backup` suppresses the backup even when Zelvarion.ini enables it.
- Output under another language pack uses its strings, and odd file names appear escaped.